A handler that the server is told never waits is still given a body read ahead for it. When such a request's body is only partly sent, the I/O side keeps reading and holding bytes until the body completes, so a slow client can tie up buffer space for a request that was meant to be answered at once. The wanted behaviour is to answer such a request straight from its head and whatever arrived with it, close the connection after that reply, and go on normally when the body arrived whole.

Today, when `may_block` says a request never waits, the server still reads its body ahead. The current test relies on this: it sends a Content-Length 3 head with "ab", sleeps, sends "c", and expects "body=abc", with the failure message "read ahead". The same test already covers a chunked body left on the wire, which ends in a reply carrying "body=" and a closed peer. So a quick handler's body can arrive late and the server waits for it. That holds buffer space on behalf of a request that is supposed to need nothing more from the wire, and since read-ahead bytes are becoming a budget shared by all connections, a quick request should not draw on it at all.

I am changing the rule. A quick handler is answered from its head plus whatever bytes came in with it. Nothing more is read for it. If the body is incomplete, the handler sees that as an error, not as a wait. Because the request was not read whole, the connection can't safely carry another, so the reply must say "Connection: close" and the socket must then close. Content-Length and chunked framing should behave the same here, so the test loops over both partial heads and checks for "body=", "Connection: close" and that the peer closed. I could keep reading ahead a little for quick handlers within the budget, but that would bring the wait back onto the I/O thread.

The other edge is a body that arrived whole in the same read. It has to be delivered intact, and the connection has to keep going. The test pins this by pipelining "abc" straight into a following "GET /next" and expecting both "body=abc" and the next request echoed. The session's close decision in kWriteReply probably needs to take "request not read whole" as a fact, and that still needs checking.